When a command saves something, such as an imported or equation-derived intensity table, and then fails to write its output, the CLI reports only an output failure. The user cannot tell that the change already happened, so they may rerun it and repeat the change. The error should say what was done.

Right now RunImportNoaa and RunTableFromEquation call SaveRainfallTable and then go on to PrintWarnings. If the output stream then fails to flush, RunCli prints "cannot write the output" and turns kExitDone into kExitOutput. The table is already saved, but nothing tells the user. Because only the command knows what it changed, each mutating command has to record a short description right after its save succeeds. RunCli can then clear that record before the run, take it after, and mention it on output failure. It should only do this when the code is kExitDone and something was recorded. I note the change after SaveRainfallTable returns, so a failed save records nothing, and before printing, so a failure while printing still has it.

The same recording is needed in the project commands: add, set-table and recalc. It is probably also needed in any other command that writes. A test should run import-noaa against an output stream that fails. It should check that err names the saved table, in the form "saved the intensity table" plus the name, and says a rerun would repeat it. It should also check that a failed save or a clean run adds no such line.